The C++ sources and tests are written in a style that differs from the layout the project wants to keep. Function bodies open with the brace on its own line. Short `if` and `for` bodies sit on a separate line. Trailing comments use a single space after the code. Long initializer lists are wrapped by hand. I want every file, tests included, to follow one consistent layout, so that a formatting check reports nothing and later changes don't carry whitespace noise. Behaviour, including what the tests assert, must stay exactly the same.

Right now the test file puts the opening brace of each `TEST` body on its own line. The same is true of the sources for functions such as `StringPool::intern`, `StringBlocks::allocate`, `blockIndexOf` and `blockUsed`. Single-statement loop and `if` bodies, like the 63 and 62 `blocks.allocate(16)` loops in `PlacementRule`, are split across two lines. Namespace-closing and trailing comments have one space before the `//`. None of this is wrong, but it doesn't match the layout I want applied everywhere. Fixing it in one file at a time by hand would leave the tree mixed.

So I'm reformatting all the affected files together, this test file and the others that change with it, in one consistent style. Function and `TEST` bodies get an attached opening brace. A short body joins its `if` or `for` when the line stays within the length limit. A long one stays split, as the `blockIndexOf` loop does, with its inner `if` joined to its return. Trailing comments get two spaces, and initializer arrays such as `kUntouched` and `kRewritten` are aligned in columns. I'd rather let the formatter decide every case mechanically than hand-pick lines. If I hand-pick, the next person's edit reflows things differently, and the point of the exercise is lost. The cost is that the grouping comments in `kRewritten` move around awkwardly, with the phase tags now landing after the last entry of each group. I'm accepting that rather than fighting the tool.

The edge case to watch is that nothing semantic moves. Every expression, constant and assertion, such as 1008, 1007, -1 and `bucketCount` of 12289u, must come out character-for-character identical apart from whitespace. Joining a loop body onto its header must not change which statement the loop controls. No new tests are needed. The existing `StringPool`, `StringBlocks`, grammar and predeclaration tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.